The lesson context menu on the timetable page can only plan, cancel, withdraw or delete a plan, remove the subject from the slot, or split and unsplit it. A teacher cannot change a lesson for one particular week without touching the timetable for every week. They need to make such a one-week change and undo it again, and the change should show on the lesson.

Today the right-click menu on a lesson cell offers "Stunde planen…", "Stunde fällt aus – Planung verschieben" and "Planung zurückziehen". For a planned lesson it also offers "Planung löschen…". After those come "Fach aus dieser Stunde löschen", "Stunde teilen…" and "Teilung entfernen". Every edit to a lesson's subject goes through the shared timetable, so there is no way to say that only this week looks different. I am adding two entries, "Nur in dieser Woche ändern…" and "Änderung dieser Woche zurücknehmen". They go after the planning entries and before the slot edits, because they sit between a week's plan and the timetable itself. The undo entry is enabled only when this week already differs from the timetable. Probably same_cell decides that by comparing the week's cell with the regular one. The change itself opens a week-change dialog. The cell gets a note, shown as a corner mark and in the tooltip, naming what the change replaces.

The test fixes the full list of entries for a cell with no plan and its enabled flags: everything enabled except the undo entry and "Teilung entfernen". It also fixes the entries for a planned cell, where the two new entries follow "Planung löschen…". The cell text must stay "Mathe" when the menu is closed without a choice.